When no active inventory or sales database has been chosen in the settings, the manager still tries to open a made-up name, such as "No Active Inventory Database", and the user gets an error box about a database that does not exist. With none chosen, the connection should just stay closed, with no message.

Today openDatabase reads the database name from the settings key. When that name is empty, it uses a fallbackName that each caller passes in: "No Active Inventory Database" or "No Active Sales Database". It then runs the version check and the open against that name, as if it were a real database. That is the cause of the confusing box. A fresh install, or a till where only the server is set up, hits it whenever inventoryDatabase() or salesDatabase() is called while its handle is still null.

I am dropping the fallback parameter, not just choosing a better placeholder, because no name can stand in for an empty one. When the setting is empty, I remove any existing connection under connectionName and add a fresh one with the driver. I leave it unopened, set *opened to false and return early. That way callers still get a non-null handle, and the status signals still report closed. Both callers lose an argument, and the header comment has to describe the silent case. A test should pin down that an empty setting gives a closed handle with no dialog.